When the fuzzer runs with the client's link policy (flag bit 1 set), one input can take far too long. The wait for a frame's last code reads without pausing, and at the simulated cost per port access it takes about half a million reads before it times out. Fuzz iterations should stay quick while still exercising the client's timed waits and time-outs.

In the client-policy branch, the harness copies kClientLinkPolicy and only swaps in a burst-and-pause WaitPolicy and a 20000 µs slowPauseUs. That makes most time-outs cheap in accesses. The remaining timed waits still run at the client's full length, though. The wait for a frame's last code polls without any pause, and each read advances simulated time by only kAccessCostUs. Running that wait out costs about 500,000 reads, and a short input can hit it over and over. Tuning pauses cannot help here, because this wait never pauses. The fix is to shorten the times themselves. I divide stepMs, firstByteMs, slowAfterMs and codeHoldMs by a common factor of 100, which keeps their ratios to one another the same. I would rather leave kAccessCostUs alone, since it probably feeds other timing checks, and kCallLimitUs and its comment assume it.

One edge case needs checking. Integer division could take a small value down to zero, which might turn a wait into an immediate time-out or change how the code branches. I need to check the client's values before relying on this. A test should confirm that a client-flagged input whose wait for a frame's last code times out still finishes within kCallLimitUs. It should also confirm that time-out behaviour is still reached.